Tests that need an S.DAT file carrying sync properties have no easy way to make one, so each test would have to assemble the image bytes by hand. I want test code to write an S.DAT with a given sync.properties text in one call. That keeps the sync-settings tests short and consistent.

The test helper file already offers TempDir, WriteFile, ReadFile and FileExists, plus the TestPlatform that sets up an emulated handheld. It offers nothing for S.DAT images. Tests that read sync settings from an S.DAT would otherwise repeat the same item-building and image-building code. I'll add a helper, WriteSdat(path, syncProperties), declared in the test header with a comment that it writes the property set "sync.properties" from key=value lines. It builds one SdatItem of type kSdatPropertySet from the text's bytes, runs BuildSdat, and writes the resulting image with the existing WriteFile. That means including "app/config_file.h", which is probably where SdatItem and BuildSdat live; I still need to confirm that.

I could make the helper return a bool on failure. But the test helpers here don't return errors, so I'll report a BuildSdat failure through ADD_FAILURE with the error text. The calling test then fails visibly, though it still goes on to read whatever file was written. Empty property text still goes through BuildSdat as an empty block. Whether BuildSdat accepts that is worth checking when a test uses it.